Grids in a scene can be built, computed and reached by formulas, but they cannot yet be drawn or used. Clicks, mouse moves, releases, keys and the mouse cursor over a grid either throw "not built" errors or are only reported as missing. Players cannot select cells, type into them, fill a range by dragging the fill corner, or work with merged cells. The grid should answer the mouse and keyboard during play, change nothing outside play, and mark the plan as changed when a user edits a cell.

The grid class has everything the store needs to compute and lay out a grid. It can rebuild displayed maps through TailleCalculMaj and set the parent rectangle through InitialiseRectangleParent. It also keeps a selection. What it lacks is what mouse and keyboard handling needs to read and change. There is no way to read back the parent rectangle in page twips, so hit-testing a point can't place it in the grid. There is no per-grid state for an ongoing fill drag or a multi-cell entry. There is no easy way to find where a merged run in a row starts and ends. And there is no way to set a cell's text the way a user does.

I'll add read-only getters for rectGauche_, rectHaut_, rectDroite_ and rectBas_, and two bool members with getters and setters: extensionEnCours_ and saisieMultipleEnCours_. They live on the grid rather than in the store, so each grid keeps its own drag state. I'll also add FusionPremiereColonne and FusionDerniereColonne, both on stored indexes and returning 0 when the cell isn't merged, a CaseFusion shortcut over Attribut(c, r).Fusion, and CaseTexteChange, which stores text with no recalculation. The caller decides when to recompute.

The store's handlers then drop their NonConstruit throws, and the program wrapper stops signalling these as modules still to come. Tests should check that outside play, keys, moves and releases don't throw, and that the cursor over a cell interior is 0. They should also check that a fill whose corner names a column beyond the stored ones (200 on a 2-column grid) clears the extension flag without reporting a plan change or redrawing.